The talk manager currently creates and owns its own talk core from the transport it is given. Because of that, the main window has to relay every peer event (presence changes, member added or removed, renames, departures, closing its own group talk, blocking a member) through the talk manager, which just forwards each one to the core. We want the peer logic to live in one non-visual chat core that the main window holds. The talk manager should display talks for a core that is handed to it instead of building one itself. Small standalone tools that only have a transport must keep working.

Right now TTalkManager's constructor takes a PacketTransport and builds m_core as a new TTalkCore(transport, this, this). The manager therefore owns the core, answers its questions, and is the only way in to it. Because of that, TPerixChatForm implements TUserListHooks and relays NotifyTalks, MemberAdded, MemberRemoved, PeerRenamed, PeerLeft, CloseOwnGroupTalk and SetMemberBlocked to the manager, and the manager forwards each one to the matching TTalkCore method. None of these forwarders adds anything. They exist only because the core is hidden inside a widget-level object. Now that the main window creates a TChatCore that owns the transport, queue, dispatcher and talk core, those events can go straight into the core, and the manager only needs to be a view of it.

I'll make the main constructor take a TTalkCore pointer, store it, and call m_core->setQuestions(this) so the manager still answers the core's questions, which it used to do through the constructor argument. Then connectCore() runs as it does today. The seven forwarders go away. I'm keeping a second constructor that takes a PacketTransport, because the bench and demo programs build a TTalkManager from just a transport, which is null in those programs. That constructor delegates with new TTalkCore(transport) and then reparents the core to the manager, so ownership stays the same for those callers. I could have kept only the transport constructor and exposed the core through a getter, but then the chat core could not own the talk core and would depend on a widget object, and that is the tangle I'm trying to undo.

One edge case is the overload. A bare nullptr would now match both a TTalkCore pointer and a PacketTransport pointer, so the call would be ambiguous. The two tools that pass nullptr need a cast to PacketTransport pointer. Another is order of setup: in the delegating constructor the core exists before setParent, and delegation means connectCore() has already run on it. That is fine because ownership does not affect the signal connections. When the core is injected, the manager does not own it. The chat core probably parents it, so the core probably outlives the manager, and I'll need to check the teardown order in the main window.

Elsewhere, the main window drops TUserListHooks and the m_talks->attachDispatcher call, and probably the chat core now sets up the dispatcher for talks, which needs a look. A test should build a TTalkManager on an externally created TTalkCore and check three things: the core asks the manager its questions, core signals still create and update sheets, and destroying the manager does not delete an injected core. A second test should check that the transport-based constructor still owns its core.